Session recordings keep only the pointer position, the left button, the clock and escape. A player who uses the keyboard or a gamepad has none of that input saved, so replaying the recording diverges from what really happened. Recordings and the replay reader should carry every key and pad button press and release, plus every stick or trigger movement, frame for frame. A session in which no key or pad was ever touched should produce the same text it always did, so older recordings and new pointer-only ones still look alike and still replay.

Right now `SessionRecorder::Frame` decides whether to end the current run of identical frames by checking four things: whether the pointer moved, whether the left button changed, whether the clock ticked, and whether escape is set now or was set on the last frame. It also ends the run once `pendingRuns_` reaches `kMaxRunFrames`. On the reading side, `AddFrames` folds a new frame into the last `InputRun` only when pointer, button and clock match and the last run was not an escape. `ReplayReader` overrides `Point`, `Button`, `Escape` and `Clock`, but nothing for keys or the pad. So `FrameInput::keys` and `FrameInput::pad` are never written, and the reader never rebuilds them. That is the whole cause. The script language is getting `keydown`/`keyup`/`paddown`/`padup`/`padaxis` commands, plus the `KeyDown`, `PadButtonDown` and `PadAxisTo` hooks on `ScriptPlayer`, but this file uses none of them yet.

On the writing side I want a `devices` flag computed next to `moved`, `button` and `ticked`. Once started, it is true when the key set or pad state differs from `last_`. On the very first frame, though, I don't want it forced true the way the other three are. In that case it should be true only if some key is held or the pad differs from a default `PadState`. That asymmetry is the point. It means a pointer-only session writes no device lines at all and comes out byte-for-byte like before. The easy choice would be `!started_ || ...` to match the others, but then every recording would carry a block of device lines at the start.

For output, I'll write a `PrintDevices` helper that walks `Key::Count`, `PadButton::Count` and `PadAxis::Count`. It prints only the transitions, as `keydown`/`keyup NAME`, `paddown`/`padup NAME` and `padaxis NAME VALUE`, so a held key costs nothing while a run grows. For each key or button the baseline is "up" before `started_`. For each axis the baseline is 0, which matches the default-pad comparison and the reader's freshly built `input_`. Names come out of `NameOf` as `string_view`s, so they need `%.*s` with an int length. I'll put the device lines after the clock and before `escape`. Ordering within a frame probably doesn't matter, because all of these only set state until the next frames line.

On the reading side, `ReplayReader` sets bits on its `input_` through the three new overrides. `AddFrames` must also compare `keys` and `pad` before extending a run. Without that, a key pressed between two identical pointer frames would disappear into the previous run. The comparison relies on `operator==` existing for the key set and `PadState`, and the recorder needs those operators too, along with `empty()`, `has` and `axis`. I should check that those are present where these types are declared.

Edge cases:
- Several keys changing on the same frame: each gets its own line.
- A key released on the same frame escape is pressed: handled, since escape still forces a flush.
- The highest-numbered key or button: the loop bounds use `< Count`, so the last enumerator is included.
- Axis extremes: the values just pass through `%d`.
- A run split at `kMaxRunFrames`: no device lines get rewritten, because nothing changed relative to `last_`.

The test should record a session that mixes held, tapped and simultaneous keys and buttons with axes pushed to both ends, including the last key of the set. It should load the script back and check that every frame's key bits, pad state and pointer match, and that the session replays headless with status 0. It should also run a control pass with no devices and check that none of the five new words appear in the text, which pins down the backward-compatible output.